On the STM32F1 option-byte form, clicking "Disable Read Out Protection" writes A5 5A. The value panel next to it should then read "0xA5", but it currently shows the refreshed lower-case "0xa5". The editor needs to mirror the dialog's real behaviour. Scripts and saved projects should get the same bytes as the dialog, and the tests should expect the text users actually see.

Today the editor table gives the DROP row only its value items. After an action, the PanelSTM32xROP panel falls back to its own formatted refresh, which prints the byte in lower case. That is why the case in Stm32F1EditorTest that runs EROP and then DROP=1 expects "0xa5". The real form relabels that panel from the button that was clicked. I want the table to carry that text per item, as a PanelText, plus a Panel name on the row, instead of special-casing the F1 panel in the editor model. DROP's item gets "0xA5" and EROP's gets "0x00". EROP copies the row, so it inherits the Panel. The relabel holds only until the panel's byte changes or the form is shown again, and then the usual format comes back.

In the test, the expectation for the EROP then DROP=1 case becomes "0xA5", while the bytes stay "A5 5A". The EROP-only case still expects "0x00", which both formats agree on. The neighbouring expectations like "0x7f" and "0xf7" keep lower case, because those rows have no PanelText. The header docs describe the new fields. Host-window tests now drive the modal dialog, and a command-line test checks that --option actions reach a saved project.